The mapping-table reader test does not build on Windows. It calls alarm, which Windows lacks, and it passes a filesystem path's c_str() to a function that takes a narrow string. The test should compile and run there as on other systems.

The test guards ReadMappingTable with alarm(20) and alarm(0). That way, a read loop that spins on a directory ends the run instead of hanging it. The test also hands directory.path().c_str() and (directory / "missing.csv").c_str() straight to ReadMappingTable. On Windows, std::filesystem::path stores wide characters, so c_str() yields a wchar_t pointer that cannot bind to the char parameter. Also, alarm is a POSIX call with no Windows counterpart. So the file fails to compile there twice over.

For the paths, I convert through .string() first. That gives a std::string whose c_str() works on every platform. The paths come from a scratch directory, so .string() probably converts them without trouble. For the timer, I don't wrap each call site in its own preprocessor block. Instead I define a do-nothing alarm under _WIN32 in the anonymous namespace, with a comment. The trade-off is that a spinning read hangs the Windows run. The same fault still fails on platforms that have the signal, so it is still caught. The assertions themselves stay unchanged: the directory gives true and empty text, and the missing file gives false.